Clearing the scan results does not fully empty them. Slot 0, and any slot past the range implied by the last recorded count, can keep records from an earlier scan, so the results view can show stale clients. After a clear, every slot should be empty and the count zero.

Right now `ClearScanResults` resets only a window of `ScanResults`. It takes `ScanResultCount`, clamps it to 0..`store::MaxClients`, and fills slots 1 through `used` with `store::EmptyRecord()`. The comment assumes every other slot is already zero. That assumption is fragile. Slot 0 is never reset. The array has `store::TableSlots` entries, which may be more than `MaxClients + 1`. And if the count is ever out of step with what was written, say a scan that wrote records before the count was updated, or a negative value clamped to 0, leftover records survive the clear.

Rather than patch the range arithmetic, I'll reset the whole array with its own `fill`. It costs very little for a fixed-size table and removes any dependence on the count. `<algorithm>` is then no longer needed.

A test should write distinct records into slot 0, a middle slot and the last slot, set a small or negative `ScanResultCount`, and call clear. It should then check that every slot equals `EmptyRecord()` and the count is 0.